The grid class Cls_Grid (with Mdl_Text) now lives under the dialogs directory instead of mainwindow/base. The cash book grid page still includes it from the old location, so it no longer builds. It should include the header from its new home. The file's formatting, such as the packed column table and the comment spacing after the namespace brace, should also match the project's current style.

GridPage includes "mainwindow/base/Cls_Grid.h". Since the header has moved to "dialogs/Cls_Grid.h", that include breaks the build. The fix is to point the include at the new path. I shouldn't keep a forwarding header at the old spot, because other users such as the grid test are moving to the new path at the same time. Nothing in GridPage's logic depends on where the header lives, so the page's behaviour should stay the same. I should still search the project for any remaining includes of the old mainwindow/base path.

While I'm in the file, I'll bring it in line with the style the neighbouring files are adopting. The Columns table currently packs two ColumnSpec entries per line with hand alignment; it becomes one entry per line, the same layout the test's mainColumns uses. The closing "}  // namespace" with two spaces becomes a single space. These are whitespace-only edits. The column names, captions, formats and widths must stay exactly as they are, because the test compares rendered pixels. No new test is needed. The existing grid test building and passing against the new include path is what confirms the move.